Under Wayland, the main window misbehaves in three ways.

First, Qt's own window decoration offers Maximize and Minimize on the fixed-size main window. Maximizing can get the program killed by a compositor that enforces the maximised size. Minimizing leaves the window with no way back, because Wayland has no way to restore a minimised window.

Second, the WAV file chooser opens behind the always-on-top main window, where it sits modal and hidden.

Third, when a status-notifier host carries the tray icon, a click should open the program. Today it is treated as an ordinary click.

The window should stay in its normal state, the dialog should appear on top, and the tray click should open the program.

Today the only special treatment the main window gets is keepOffTaskbar. Nothing reacts to window-state requests. Qt's Wayland client-side decoration asks the compositor directly for maximised or minimised states. The widget learns of them late, through a WindowStateChange, or never hears of a minimise at all. QtFileDialog::chooseFile builds a QFileDialog with m_parent and no stacking hint. QtTrayIcon maps QSystemTrayIcon::Trigger unconditionally to TrayEvent::Click.

For the window, I'll add keepNormalState, which installs an event filter object owned by the widget. The native QWindow only exists after the first show, so on the first Show event I connect to the QWindow's windowStateChanged. That signal is where I see what the decoration requested, before the compositor answers. On a maximise or fullscreen request under Wayland, I lift the QWindow's maximum size to QWIDGETSIZE_MAX. That way the surface can take whatever size the compositor configures, instead of being ended for a size mismatch. When a WindowStateChange reports a large state, I clear it with setWindowState. I defer that by a zero-length timer, because Qt only asks for what differs from the state it has already applied. Once a Resize comes back with no large state and the size is within the widget's limits, I restore the QWindow's maximum from the widget.

Minimise gets a different treatment. There is no way back from it on Wayland, so I hide the window instead. I reset the native window's states to WindowNoState first, or a recreated native window would start minimised again. This also goes through a deferred call, since the decoration's click handler is still on the stack.

A simpler alternative would be to strip the maximize and minimize window flags. The decoration offers them anyway, as the comment for keepNormalState notes, so I react to the requests instead. The onWayland check keeps the lift-and-hide behaviour off X11 and Windows. The reported() path runs everywhere, so any large state set on the widget is undone there too.

For the dialog, I set Qt::WindowStaysOnTopHint so it isn't buried under the always-on-top main window. The parent also has to be the main window, which makes the dialog its transient. main therefore needs to call a new setParentWindow on the QtFileDialog once fmMain exists.

For the tray, I record at construction whether trayHostedByStatusNotifier() holds. In that case a Trigger becomes TrayEvent::Activate, which the intents presumably turn into opening the program. The script runner needs an "activate" word so tests can drive it.

Tests should pin down several things. Trigger maps to Activate only under a status notifier. A maximise on the widget is undone after the event loop turns. On Wayland, a minimise request leaves the window hidden and in no state, so the next show is normal. The maximum size returns once the window is back within bounds. The file dialog carries the stay-on-top flag and has the main window as parent.